The birthday-clock check misbehaves in three ways. A birthday whose hour is written in words, such as "1988年7月1日8点", should be checked against the clocks like any other: the summer-time question about 08:00 should be asked and the request sent, and it is not clear that happens today. The prompt calls any clock that differs from standard time "夏令时", so Ireland's winter, where clocks fall back behind standard time, is mislabelled. Britain is listed under 东1区, so every London winter birthday triggers a needless question. The wording should be right, and Britain's winter should pass without a prompt.

Pressing get-birthday reads the date and time from the input, finds the area's place, reads its clock history, and opens a dialog when the clocks differ from the table's zone. The dialog opens with the date and time, then "在<国>正值…" and the local offset. "Yes" switches the zone; "No" keeps it and sends the request, such as "$mvQelvo#1988.7.1,0800:5". The BirthClock test for Britain shows the current behaviour: 英国 takes 东1区 from the table, so London on 1990-01-15 gets a dialog naming "UTC+0（标准时）" and Yes moves it to 中时区. That is backwards. UTC+0 is Britain's standard time, so its winter should raise nothing. Ireland is the case that really is UTC+1 standard with winter clocks going back to UTC+0.

The naming has the same root. The clock state probably takes the database's daylight flag as "summer", but the database sets that flag for Ireland's winter, Namibia's winter and Morocco's Ramadan. I want the state named by where the offset sits against the place's standard time: above it is 夏令时, below it 冬令时, equal is 标准时, and the pre-zone case is 地方平时. Dublin in January should read "正值冬令时，当地时钟为UTC+0", and Yes should give 中时区. A cheaper fix would special-case the prompt text, but the ClockHistory readings need the same classification, so it belongs with the clock state. Turkey 2016 is an edge case: summer UTC+3 stays 夏令时 even though standard time became UTC+3 that autumn, so the standard must be taken at the moment itself.

The table entry for 英国 changes to 中时区. London's request then still ends in ":13", with no dialog at all. The ClockHistory rows that pass 东1区 (12) for 英国 keep expecting kDiffers in winter and kAgrees in summer, because they check a stated zone, not the table's. Their comments only need trimming.

For the worded time, I need to check that the parser used by the clock check accepts "8点" and the full-width comma form "1990年1月15日，1000", and that it prints 08:00. The tests pin down the dialog prefix "1988年7月1日08:00在中国正值夏令时", the request ending in "0800:5" on No, the Dublin prefix and zone, and London's empty dialog list. The Britain test's name and comment change to match.